The station has nothing for airfield use. Pilots and field operators need the wind as a runway-relative picture: each runway end's headwind and crosswind, the wind group in both forms, and how often crosswind stays within limits. Users should be able to turn this on for their field by listing its runways with their headings and crosswind limits, setting the local magnetic variation, and choosing knots or m/s.

The settings namespace declares typed keys such as FlagKey, Key and NumberKey for each feature, for example StationsList and StationsTileServer. Nothing describes an airfield, so the planned aviation panel, the /api/v1/aviation endpoints, the sensors and the coverage report have nothing to read. I am adding four keys. AviationEnabled is a FlagKey. AviationRunways is a Key holding a string like "09/27 087 15; 18/36 177": the designators, the true heading, and an optional crosswind limit. AviationVariation is a NumberKey in degrees, east positive. AviationUnit is a Key holding "KT" or "MPS". I keep the runways as one string, matching how other list settings are stored, and leave the parsing to the wind code.

Like the MQTT, upload, alerts and QC keys, these are not written at start-up. Their defaults are off, empty runways, variation "0" and "KT". They come from an AviationDefaults table that is added to UnwrittenDefault's search, and InstallAviationDefaults writes them for tests and tools. Tests should check that each key's default comes back through UnwrittenDefault. They should also cover parsing a runway line with and without a crosswind limit, and a malformed or empty entry.